The serial port class shuts its device handle down in four places: the destructor, `OpenPort` when reopening, `ClosePort`, and the worker's `EndWorker`. Each does it a little differently. The destructor closes the handle but never drops queued frames. `EndWorker` closes the handle before dropping frames and calls `CloseHandle` without checking for null. Teardown should behave the same on every path: queued frames are discarded, then the handle is closed once, under the lock, only if it is open. This keeps reopen, close, worker exit and destruction predictable.

Today each teardown path has its own copy of the sequence. `ClosePort` calls `DropQueuedFrames(false)`, takes `m_lock` and returns early if `m_hPort` is null before closing it. `OpenPort` calls `DropQueuedFrames(false)` outside the lock, then closes any old handle under it. The destructor calls `StopRunningWorker` and then closes `m_hPort` directly, with no frame drop and no lock. `EndWorker` closes the handle under the lock without a null check, and only afterwards drops the frames. The results differ: frames can outlive the object, the order of "forget frames" and "close handle" depends on the path, and one path calls `CloseHandle` on whatever `m_hPort` holds.

I want one private member that holds the exact body `ClosePort` already has: drop frames, lock, return if there is no handle, otherwise close it and clear it. `ClosePort` keeps its rule of doing nothing while `m_bWorkerAlive` is set and otherwise calls the new member. `OpenPort` calls it in place of its own drop-and-close. The destructor calls it after stopping the worker. `EndWorker` calls it after cancelling the comm-event wait and the watch read, and before `m_bWorkerAlive` falls and the owner may destroy the object. I prefer this to patching each site, because four copies are how they drifted apart. In `OpenPort` the lock is then taken twice in a row instead of once, which looks harmless but is worth a look. The header needs the declaration next to `StopRunningWorker`.

Tests should pin down a few things. Reopening an already open port still succeeds and yields a working handle. `ClosePort` while the worker runs leaves `m_hPort` set. After the worker exits, `m_hPort` is null and no queued frame remains. The test fixtures' open helpers are also being tidied, with an optional parity argument, so the rejected-settings test can reuse them.